Back-office listings can run to a hundred thousand records, and today the grid has to be filled with every record's text before anything shows. That makes large pages slow to open and heavy on memory. The grid should show such listings with their header and totals rows in place, reading only the records that are actually looked at. Editing, inserting and clearing must still behave as they do for ordinary rows. Print preview of a long grid has a similar problem: it should open quickly, report the full page count, and still print every page in full.

Right now every row in the grid model is its own array of cells. cell() indexes straight into m_cells and cellRef() hands back a reference into that array. So a listing page has to read all its records, format them and write them into the grid before the view can show a single row. For a large table that is all cost and no use, because the user sees perhaps forty rows at a time. Print preview has a similar shape: the painter lays out and paints every page, even though the preview widget only shows one or two.

My plan is to let a span of rows carry only a key each, with a row source that fills in cells for a block of neighbouring rows on demand, kept in a small cache. I'm choosing this over the model's canFetchMore/fetchMore route because that would make rowCount lie. The totals row below the records has to sit at its true index, and the scrollbar should show the true length. A held row and a keyed row can live side by side: a null Row means "ask the source". Once something writes the row through cellRef, it is copied into a real array, its key is cleared, and from then on the grid owns it. Anything that shifts or reshapes rows has to drop the cached blocks: insertRow, shrinking the row count, changing the column count or a column's kind, and clear, which also releases the source.

The test should use a source that counts how many rows it is asked for. It should also produce keys that exercise the typed-column path. I'll use keys of k*10−3 so the first keyed row has key 7, and I'll make key 7 yield "-0" so the Money column must turn it into 0 and show "0.00", while key 17 gives "17.50". After inserting 100000 keyed rows between the header and the totals, the row count must be 100002 and the read count must still be zero. Reading the header, the first keyed row, the totals row and the last keyed row (name999997) should only pull a few blocks, so the read count stays under 1000 rather than near 100000.

Then the mutation edges. If I write row 3 and then insert a row at 1, the written text must land at row 4. The keyed row that was at 2 must now read back as row 3, name17 with 17.50, and the new row at 1 must be empty; this is where a stale block cache would show. After cutting back to five rows, the written row must still be there. After clear, the keyed rows must be gone while the row count stays at 5.

For the preview, the painter takes a page filter. Pages the filter refuses get only their footer, so the pagination and page count stay those of the whole grid, and the preview paints only the pages near the current one. The risk is that printing from the preview dialog reuses the filtered painting and produces blank pages. So the test fills a member-like grid with 600 rows and waits for the modal dialog. It reads pageCount, jumps to the last page, and prints to a PDF from the preview widget itself. The PDF must have the same page count as the preview, which must be more than 8. Its text must contain records from the start, middle and end (A1001, A1300, A1600) as well as the totals label 合计：.

Elsewhere, the backoffice grid page probably needs a source that reads its table by rowid. It should read a contiguous range in one query when the keys are sorted and close together, and fill the number column itself.